When the process exits while SDK threads are still hashing or decrypting, OpenSSL's global state can already be torn down, so a late digest or AES decryption may run against freed state and crash at exit. Crypto calls from any thread should keep working until the process truly ends.

Right now digestText calls EVP_Digest and decryptBlocks creates an EVP_CIPHER_CTX with nothing holding OpenSSL's global state alive. If OpenSSL's exit-time cleanup runs while a background thread is inside one of these calls, the thread can use freed tables or providers. The same concern applies elsewhere: the Linux SHA-256 facility, the vendor UUID digest, and libcurl's global init, which also brings OpenSSL up. The executable-name cache and the HTML parser have the same thread-outlives-teardown problem too. I want one shared platform helper, keepOpenSslUntilExit, called at the top of every OpenSSL entry point, so the guarantee lives in one place and does not rest on whichever user happens to initialise OpenSSL first.

In this file I include the helper's header and call it first in digestText and decryptBlocks, before any EVP object exists. Calling it on every use has to be cheap and idempotent, so the helper probably does its work once. A test should run digests and decryption on a thread that is still going when main returns, then check through the child-process helper that the process exits normally and is not ended by a signal.